Uninstalling walks the numbered file, registry and shortcut lists in the description by counting up to the highest entry number it finds. A large count or a sparse, high-numbered entry can make this loop across enormous ranges of numbers that have no entry, and it reads absent entries along the way. Uninstall should visit only the entries that actually exist, in ascending order, without exceeding the declared count.

Right now `RemoveFiles`, `RemoveRegistryValues` and `RemoveShortcuts` pass `WalkNumberedList` the declared count and a single number. That number comes from `LastNumberedKey` or `LastNumberedSection`, which gives the highest entry number present. The walk then probably steps through every n up to that bound. With a sparse list, such as entries 2 and 2147483647 under a matching count, it touches billions of missing entries and may run into trouble at the top of the int range. Capping the bound more tightly would not fix this, because the gaps are the real cost. So I have the document return the present numbers themselves, ascending and deduplicated, and let the walk visit only those that do not exceed the count. The readers' `NumberedKeys` and `NumberedSections` forward to the document, and the three call sites just switch names.

For edge cases, zero and leading-zero keys such as "0" and "01" stay excluded. A key like "1" and "1dllocx" both present must yield 1 only once. A number past the int range, such as 2147483648, must not show up. A count of zero or a negative count visits nothing. Tests should check the sorted vectors, including the int-maximum entry, and check that the walk honours the count as an inclusive upper bound.